The forecast window builds its summary sentence itself: the week, buyer and stock counts, the note that replaces them, and the leading game. That text can't be reused or tested without the Qt form. The same wording should come from the forecast code instead.

Right now the `ForecastForm` constructor assembles the summary inline. It starts from "The week of …" plus the buyers and games in stock. If `forecast_.note` is non-empty, the note replaces that default text. Then, when `forecast_.own` is empty and there is a `leader`, it appends the leading game's name and copies. Because this lives in UI code, it pulls in `core/names.h`, probably just for `DateText`, and the logic is out of reach of core tests.

I'll move the composition into a core function that takes the forecast and returns a plain string. The form then only wraps the result in `Q` and sets the label. The include of `core/names.h` goes with the text, into the core file that builds it.

The wording and branch order must stay exactly as they are. A note replaces the default text but can still be followed by the leader sentence. A test should pin down three cases: the default text, the note override, and the leader suffix appearing only when nothing is owned and a leader exists.